The keyboard screenshot tour leaves out two things that are now worth reviewing by eye. The first is "Buscar no menu..." driven by keyboard alone. After typing, the first match should be highlighted as what Enter opens, and Down should move the focus onto the matches. The second is the product list sorted the way a Brazilian reads names, so accented or lowercase initials such as "Óleo", "Éclair" or "açúcar" do not fall after "Z". The tour should seed products that show this and capture both states. Reviewers can then check the highlight, the focus and the ordering without running the app by hand.

Right now `keyboardPageScreens` seeds clients and opens a cash if none is open. It then signs in and walks the pages, calling `shoot` with a `focusOn` callback for each. It ends on the NF-e 55 documents page and then closes the cash. None of this touches the sidebar search, and none of the seeded products have names whose order would expose a byte-order sort. The sidebar is gaining keyboard handling, with the first match highlighted and Down moving to the entries, and the product list should be ordering names with accents and case in mind. The unit tests pin that behaviour down, but nothing shows how it looks.

For the products, I seed a small set with `INSERT OR IGNORE` and fixed ids so a rerun against the same database does not fail. The names mix accented capitals ("Óleo", "Éclair"), a lowercase initial ("açúcar") and a name really starting with Z. I reset `n` before the loop because the client loop has already advanced it. The shot goes to menu 1 and waits until the page has a `PdvListTable`, then gives it a short settle delay.

For the menu search, I need `ws->sidebar()`, which means including the sidebar header. A small factory that takes the number of Down presses returns the shot callback. The callback focuses the search field, clears it, types "conta", presses Down that many times and waits briefly. With zero presses the shot shows the first match highlighted. With two, the focus sits on the second match. The compact sidebar has no search, so both shots are skipped when `compact()` is true. Afterwards I clear the field so the later screens are not taken with a filtered menu.

The inner lambda captures by reference, so it relies on `ws` and the key helpers outliving the `shoot` call. They are locals of the same function, so that holds. The screenshots are for visual review only. The real checks stay in the unit tests: the highlighted tab, where the focus lands, and the Brazilian ordering of the names.